The decoder sources are not formatted to one consistent line width. Some calls and constructor initializer lists run well past the width the rest of the code keeps to, such as the libopenmpt calls in the module decoder and the sndfile decoder constructor. Elsewhere, a declaration is wrapped shorter than it needs to be. That makes side-by-side review and diffs harder to read, and every later edit risks pulling in unrelated reflow. The engine sources and tests should be reformatted to one width, with no change in behaviour.

In the module decoder, several statements run long: the render call that fills `chunk_` from `openmpt_module_read_interleaved_stereo`, the seek that converts a frame to seconds for `openmpt_module_set_position_seconds`, the nine-argument `openmpt_module_create_from_memory2` call, and the `openmpt_module_set_render_param` call that sets the volume ramping strength. Each sits close to 120 columns. Other engine files have the same problem, including the `SndfileDecoder` constructor, the `pread` loop in `SourceFile::readAt`, and the `names` table for `DecoderError`. The `openModuleDecoder` declaration goes the other way and wraps earlier than it needs to. Nothing is broken functionally. The code just does not follow one width, probably because the formatter setting and the code drifted apart.

I will reflow everything to a single column limit of about 100 and let the formatter decide the breaks. For long calls, that means breaking after the open parenthesis and indenting the arguments, rather than lining them up under a far-right parenthesis. I will not rename anything or restructure calls to make lines shorter, because mixing real edits into a reformat makes review harder. The one exception is the parameterized refused-input test table. There, a pair of local constants for `DecoderError::FileOpen` and `DecoderError::Format` stops nearly every entry from splitting across two lines. Every expected-error value stays the same.

Every token and argument order has to stay intact. That includes the `ramping ? -1 : 0` choice, the `loop ? -1 : 0` repeat count, the `kRenderChunkFrames` short-chunk end detection, and the clamp to `0xFFFFFFFEull`. No new test is needed. The existing decoder and refused-input suites should pass unchanged, since they exercise the reflowed paths. A formatting check in the build would probably be the right thing to pin the width from now on.